Looking up a file name without regard to case, and resolving a Windows-style relative path below a data folder, both follow symbolic links today. A link planted as the data folder, or as any folder on the way, sends the search somewhere else, and its contents can then be matched and returned. The wanted behaviour is that a folder which is a link, or which lies past one, holds nothing to find: past such a point the given spelling is kept. Real folders must keep resolving case-insensitively as they do now.

Right now FindEntryIgnoringCase builds `folder / name` and checks it with `symlink_status`. That keeps a link at the last name from being followed, but the OS still resolves every earlier part of the path, links included. The fallback scan uses `std::filesystem::directory_iterator` on the folder, which follows a link just as readily. ResolveBelow calls FindEntryIgnoringCase once per part on the path it has built so far. Each call walks the whole path again from `base`, so a link anywhere on the way is followed on every step. Its `still_existing` flag only stops the search after the first part that matches nothing.

The cause is that the lookups work with path strings rather than with folders that are already open. The fix is to work from open folder handles. The project has an `OwnFolder` type that opens a folder without following a link and opens each child from its parent. DeleteFilesIn is moving to it in the same change, so this file should use it too. I considered a simpler route: check each folder with `symlink_status` before using it. I'm rejecting that, because the check and the later use would still be separate path walks, and something could change between them. Holding an open folder and going down one part at a time avoids that gap.

I'll move the search logic into a helper, FindIn, that takes an open folder. If the folder isn't valid, or the name isn't a single part under the existing IsOnePart check, it returns nothing. Otherwise it behaves as before. It first tries the exact name. For names with few ASCII letters, it tries every case spelling through FirstSpellingThere and keeps the first one in name order. For other names, it lists the folder and picks the smallest entry that equals the name ignoring case. Exists becomes `folder.EntryAt(name) != OwnEntry::kNone`. That probably still counts a link or a pipe at that name as present, as `symlink_status` did, but I need to check EntryAt to be sure. FindEntryIgnoringCase then just opens the folder and calls FindIn.

ResolveBelow opens `base` once, and only if there are any parts. For each part it calls FindIn and appends either the match or the given spelling. After a miss, or at the last part, it drops the folder handle. Otherwise it opens the match as a child folder. If the match is a link, a pipe or a plain file, that open presumably gives an invalid folder. Every later FindIn then returns nothing, and the given spelling is kept, which matches the old behaviour after a miss. If `base` is itself a link, the open should fail, so nothing below it is matched. If listing a folder fails, FindIn returns nothing, as the old code did when `directory_iterator` failed.

There are some edge cases. An empty part list returns `base` unchanged and opens nothing. Several case spellings of one name can exist on Linux, and the smallest in name order must still win. A name containing a separator must not reach deeper through EntryAt. What the callers get back is still a path string, so they still need a look. Any caller that opens that path by string will follow links again unless it goes through the same open-folder route. I expect the door tests in the new test file cover that side.

Tests should pin down the following. A link in place of the base, or of a middle folder, leaves ResolveBelow returning the given spelling, and FindEntryIgnoringCase returns nothing inside a linked folder. A plain file or a pipe at a middle part stops the matching without blocking. Real folders still resolve in mixed case. When several spellings exist, the smallest in name order is chosen both on the few-letter path and on the listing path. Everything outside the data folder stays untouched.